When a single named shooting card is printed from the Schießkarten window, the preview afterwards keeps showing the card as it was laid out for that print. It should go back to showing the card in its normal ticked state. A print failure must still be reported, but only once the preview has been put right, so the user sees a correct card alongside the error.

The lambda druckeKarte prints the prepared card, restores OhneNamen from NoName, resets r.titel to "Schießkarten" and Exemplare to 1, and calls meldeDruckfehler itself when printing fails. In the branch for one named card, the preview was drawn with the name for this print, and nothing redraws it afterwards. So the window is left showing the print layout instead of the ticked card. Adding a redraw after druckeKarte() would not be enough. The error message comes from inside the lambda, probably as a modal dialog, so it would appear before the preview is corrected.

I'll have druckeKarte return whether it printed and leave the reporting to each caller. In the named-card branch I store the result, call zeigeKarteInVorschau(), and only then call meldeDruckfehler if printing failed. The empty-set branch already redraws through RefreshPreview(1) after the print. There I call meldeDruckfehler immediately on a false return, which keeps its current order. Any other callers of druckeKarte in the print run further down still need a look, so their failures are not silently dropped. A test should check that a failed single-card print shows the error exactly once, and that afterwards the preview shows the ticked card whether printing succeeded or not.